Units gain experience on nearly every blow and spell, and most of those calls grant nothing. Even so, every call looks up the owning player for the scenario's maximum unit level and rewrites and recomputes the unit's effective experience, although the value has not moved. This wastes time on a very hot path. Gains that add nothing, and gains the level cap absorbs entirely, should cost almost nothing. Results must not change: the same experience, the same cap behaviour (experience already above the cap is kept), and the same level-ups.

Today ExperienceAfterGain always asks GetPlayer() for MaximumUnitLevel and builds an optional cap of max(ExperienceForLevel(maximumLevel), Own.Experiences()) before it adds the divided gain. That cap is never below the current experience. So when the gain from DivideTowardLimit is zero or negative, the min against the cap cannot change the result. I compute the gain first and return SaturateWord(current + gain) at once when gain <= 0, which skips the player lookup. For positive gains I apply the same min/max clamp directly to the running value. That lets me drop the std::optional and its include. Negative gains still subtract and saturate as before.

The recompute side is the other cost. In GainExperience with FRecomputed set, and in GainFurtherExperience, I write Own.Experiences() and refresh Effective.Experiences() via RecomputedExperiences() only when the new word differs from the old one. The existing comment already says experience is neither clamped nor a pool, so an unchanged word means an unchanged effective value. CheckRecomputed() and LevelUp() still run. In the non-recomputed branch the assignment moves after the comparison point, and RecalculateStats(true) still runs every time. I am leaving that branch alone.

One consequence needs care. Code or tests that poke Own.Experiences() directly while the unit is in recomputed state relied on the next gain to resync Effective. The cap test sets experience to 500, above the cap, and then gains 10. The result now stays 500, so nothing gets recomputed, and CheckRecomputed would probably see stale effective data. That test needs a ForgetRecomputed() after the direct write. Other direct writers may need a look too. Tests should pin that zero and negative gains give the same experience as before, that experience above the cap is kept, and that a positive gain still updates Effective.